Hashing can only produce each algorithm's full-size digest. Users want BLAKE2b digests of shorter lengths (for example 256-bit), as other checksum tools allow. Today a shorter digest is simply unavailable. The digest length chosen for a file has to be honoured whichever way the file is hashed, both in order through the multi-lane queue and one at a time.

The queue's addFile takes the fd, size, text mode, algorithm and localDisk, and keeps them in a Slot until a lane is free. startWaiting then hands them on to LaneHasher::start. Nowhere along that path is there room for a digest length. So even once a request carries a length and LaneHasher passes one to Hasher::begin, the queued route would drop it, and only digestStream would honour it. I add a length parameter to addFile and a length field to Slot, where 0 means the algorithm's own length. addFile stores it, and startWaiting forwards it to start.

The parameter goes beside localDisk because both are defaulted. That matches the new start signature and keeps it consistent with the other entry points. Callers that pass localDisk by position must now pass a length first, so hashInOrder has to change, and any other addFile callers still need a look. A test should queue a BLAKE2b file with a short length and check the digest's length and value against digestStream with the same length. It should also check that a length of 0 still gives the full digest.